Reading fields of the current record in browse is slower than it should be: every call to IsNull, AsString, AsInteger or Value goes back to the record store and decodes that one value again, even when several fields of the same row are read one after another during a walk. Reads should reuse what was already read of the current record for as long as that record stays current and unchanged. A read must never return stale data after an edit, cancel, post, undo, revert, delete, a cloned cursor's change, a fetched packet, or a reopen.

Today FieldIsNull and CurrentCell ask the store one slot at a time through InternalRecordIsNull or InternalRecordCell. For a packed row, TPackedValues::sourceView decodes the value each time it is asked for one. A loop that reads every field of every row therefore decodes each value separately, and for a row read in place it probably also walks past the earlier values again each time. I want the dataset to read all of the current record's cells together on the first field read. Those views should then serve every later read while the record is still current and the store has not changed.

I could key the saved views only on the current record id, but that fails in many cases. Edit and Post rewrite the record under the same id. UndoLastChange and RevertRecord do the same. A cloned cursor shares the records and can change them without this dataset moving. So staleness has to be judged from the store's side as well: the saved views are valid only while both the id and a change count the store keeps match. It is also wise to keep calc and lookup fields out, because only a stored field's cell is its value. The fast path should hold only in dsBrowse with no peek buffer and no peek id, so that edit buffers and peeks are never served from the saved views.

Other work follows from this. The store needs a whole-row read whose default falls back to one slot at a time, and the packed values need to walk the row once and note where each value starts. Every path that mutates records has to bump the change count. I still need to check that apply, cancel, revert, undo, delete and packet fetching all do so, and I need to check that Close and Open do not leave a matching id and count behind. Null cells should also come back cleanly as empty views.

The test has to pin down every such transition on one dataset. The steps are: edit then cancel, post, move to a row whose name is null, undo, go back to a pending change, revert, change and cancel through a clone, walk into the second packet, delete and then cancel updates, and reopen over changed server data. At each step it checks AsInteger, IsNull, AsString and Value together, so that no read path escapes the check.